A sheet whose marks the recognition engine considers doubtful, such as faint erasure residue, still passes as "100-识别成功" with whatever reading the rules produced. Such sheets should be held for manual review, with the doubtful questions and admission columns named in the state. Sites need a setting to turn this off.

Today DetectSteps ends with DecidePaperState. It uses the item count, admission anomalies and MatchingThreshold, and it never looks at the doubt document that the answer-library headers bubblis_doubt.h and corvex_doubt.h provide. So a residue mark on an item reads as an answer and the sheet counts as good. I will add a reader for SYSTEM/DoubtCheck, modelled on MatchingThreshold. Only "0" turns it off, so an empty or odd value keeps the check on. I will also add two text builders. The library reports item positions, which must be mapped through TemplateItems to question numbers. A position past the template should show as "#n", not vanish. The engine already reports question numbers. Columns become "Z" + column in both. Text that is not an object yields an empty string.

The override runs after DecidePaperState, and only when DetResult is 1 and DoubtItems is set. That way the states from 113, 114 and the other designed rules keep their meaning. The 116 state holds the items in brackets so the stored row keeps them, and DoubtItemsOfState reads them back. Tests should pin down the mapping cases, the setting's parsing, and a residue sheet that is held by default but reads "100-" with answer 5.B when the setting is 0.